On the convert page, the "Advanced Options" button and the "Conversion Preview" button are placeholders. They are disabled and their hints say they come with a later version. Ticking the advanced options box shows a button that does nothing. Users need both to work. Ticking the box should make advanced options reachable, and the dialog should open on the page last used and remember which page was left. The preview should open on the file selected in the source list and show it converted with the format and settings currently on the page, not the last saved ones.

Today the settings panel builds bntAdvancedOptions_ hidden and disabled, with a hint built from kLaterVersion. bntPreview_ is also disabled with the same "comes with a later version" suffix. ChkAdvancedOptionsClick only toggles the button, and CollectPageSettings records UseAdvancedOptions but never the advanced page number. So TResizerSettings::AdvancedPageNo passes through the page untouched, and the source browser offers no way to open an image.

I will keep a QPointer to a TAdvancedOptionsWindow that is created lazily through advancedOptions() the first time it is needed. Making it up front would pay its cost even for users who never tick the box. The pointer is a QPointer because the window could be destroyed behind the page's back. When the window exists, CollectPageSettings reads AdvancedPageNo back from it; otherwise the stored number stays as it was. bntAdvancedOptions_ gets its clicked connection, and both buttons lose their disabled state and the later-version hint, so kLaterVersion can go.

For the preview, the page needs somewhere to remember state between openings. The main window owns a PreviewMemory and hands it in through setPreviewMemory. The page falls back to its own ownMemory_ until then, so a page built on its own, as in tests, still works. OpenConversionPreview takes an absolute node index and opens at the file at or after it, so a selected folder resolves to its first file in tree order. The preview must be fed the page's current values, not live_ as last stored. I will also wire the browser's viewImageRequested to OpenViewImage. The completer timeout in the source browser test probably needs loosening because its folder listing runs on another thread.

The test should start a page with AdvancedPageNo 4. It should check that the button is hidden until the box is clicked, then visible and enabled. The dialog should report 4, and after SetAdvancedPageNo(7) the collected settings should carry 7 with UseAdvancedOptions set. Then it adds a folder and changes OutputFormat without storing anything. It clicks BntPreview, catches the modal TAOPreview, waits for its status text and checks that it mentions "PNG Format". That proves the unsaved choice reached the preview.